Load steps inherited from an ancestor's LOADPARAM lose progress markers. Take a MENUSTEP that produces no step of its own, for example one with an empty Send. Its markers are dropped today even when an earlier MENUSTEP did make a step. Those markers should attach to the last step made so far, because that step is still the one the screen is moving through. Markers that come before any step has been made should still be discarded, since nothing exists for them to move.

In GetLoadSteps, each MENUSTEP goes through AddMenuStep. The code notes the step count before that call and then sets `made` by checking whether the count grew. A marker from MakeProgressMarker is added to steps->Last() only when `made` is true. So a MENUSTEP like Send="" that produces nothing throws away all of its markers, even if a step from an earlier MENUSTEP is sitting right there. That is wrong: a marker in such an element describes progress on whatever step is current, and that is the last step made so far.

The fix is to drop the before/made bookkeeping and instead attach each marker whenever steps->Last() exists. That single check covers every case. If the MENUSTEP made its own step, Last() is that step. If it made none, Last() is the step before it. If no step exists yet, Last() is null and the marker is dropped as it is now. I could keep `made` and add a separate fallback branch, but that would duplicate the exact logic Last() already gives. The comment above the loop needs updating to describe the new rule.

The test "InheritedFromAncestors..." already mixes the relevant cases. It has a MENUSTEP with an unresolved %ATTR:Missing% Send, which makes no step and comes before any step exists. Then comes the "go" step with its Alpha/Beta markers, including the empty-FindStr marker that yields none. Last is a trailing step with an empty Send. I'll rename the test and give the trailing marker a real FindStr "Gamma". The test should then expect three markers on the single step, with Gamma last. The leading marker must still be absent.